Three of the X11 display tests (the hosted editor on a bare display, the editor in our own host on a bare display, and the standalone program on a bare display) each carry an identical private helper that turns a list of top-level windows into failure-message text. When the format needs to change it has to change in three places, and the copies can drift apart. The failure text should come from one shared place, with the assertion output left as it is today.

This file defines a local `describe` in its anonymous namespace. It writes each `TopLevelWindow` as hex id, quoted name and width×height, and the on-screen assertions append that text. The same function appears word for word in the editor-on-bare-display test and the standalone-program test. The shared X display helper module already provides `viewableTopLevelWindows`, which produces these lists, so the describer belongs next to it. I'll add `describeWindows` there, declared in the header and implemented with the same ostringstream formatting, so failure messages stay byte-identical. The other option, a header-only inline copy in some test header, would just relocate the duplication. Keeping it with `viewableTopLevelWindows` puts the type and its presentation together.

In this file that means dropping the local function and the `<sstream>` include it alone needed, adding a `using sva::test::clap::describeWindows`, and renaming the calls in the open and closed assertions. The other two tests need the same edit. The editor test is also being moved onto a shared display fixture, which probably explains the new `useXlibDefaultErrorHandler`, though that does not touch this file. No new test is needed. The existing assertions still pass or fail the same way, and the only thing to check is that a failing run prints the same window line as before.